The quantization matrix preparation tests carry some clutter. The validation helper accepts a bin limit and a strategy that no caller overrides. The binning table carries a constant-feature case that earns its place less than the others. Meanwhile the case of a validation set with a single cell is not checked at all. I want these tests trimmed so that each helper takes only what is actually used. I also want a direct check that a one-row, one-feature validation matrix is coded with the training binning. Leaner tests are easier to read and keep accurate.

The helper `prepare_validation` today takes `max_bins` (default 255) and `strategy` (default `Strategy::Linear`). It builds a named zero `targets` vector and forwards everything to `prepare_validation_matrices_from_dense_values`, with three nullopts, the training `binning_metadata`, and false. Every call in this file uses only values, rows, features and the training matrices, so the two defaulted parameters are dead weight. A reader has to check whether some call depends on them. I fix them at the values they always had, Linear and 255, and build the zero targets inline. The forwarded arguments stay exactly as before, so every existing expectation keeps its meaning. Making the defaults explicit would be the smaller edit, but it keeps a signature that suggests variation nobody uses.

In `ChoosesTheBinningAndTheStorage` I drop the "a constant feature" row, {0.5, 0.5} under Linear with 255 bins expecting codes {0, 0}. It is the least informative entry in a table that already spans linear, wide continuous, rank and quantile binning. Before I rely on that, I should look at whether constant columns are still exercised somewhere else in the suite, and keep the row if they are not.

The gap I want to close is the smallest validation input. `ValidationUsesTheTrainingBinning` already shows that 5.5 maps to code 127 inside a three-row validation set. I add the same value alone, one row and one feature, against the same `training`. It should still yield {127}. That pins down that coding a validation cell depends only on the training mins and bins, not on the validation set's own size or spread. A single cell is exactly where accidentally re-deriving statistics from validation data would show up. The neighbouring NaN and out-of-range checks stay unchanged.